Node and bus factories, such as the feedback node's Create, reach the object index through the whole engine object. That forces every hierarchy, container, music and bus source file to include the full engine header. These files should depend only on the specific managers they use, so builds stay lighter and coupling drops.

Right now CSxFeedbackNode::Create allocates with SxNew from g_DefaultPoolId and registers the node by calling SxEngine().ObjectIndex().AddToIndex(node). That is the only reason this file includes CSxEngine.h. The same pattern repeats in the state, layer container, music track, segment, switch and random/sequence containers, attenuation, parent node, sound and feedback bus files. The random/sequence container also calls SxEngine().AudioMgr(). Pulling in the whole engine header just to reach one manager spreads the dependency everywhere. Any edit to that header then rebuilds all of these files.

I'll switch each file to the narrower base/SxManagers.h header and call SxObjectIndex() and SxAudioMgr() directly. I prefer this to forward-declaring the engine, because these call sites never need the engine itself, only the manager behind it. Behaviour must stay identical, since the same index receives AddToIndex and GetPtrAndAddRef. The accessors should return the same instances the engine owns, and that still needs confirming. The null-node guard is unchanged. A test should create a node and then look it up by ID through the index.